Sending feedback freezes the window while the app checks whether the vendor's host is reachable, and only then shows the upload spinner. The check should run without blocking the event loop, and the Send button should be disabled at once so feedback can't be sent twice. Separately, clicking an attachment thumbnail must open the file with its default application, never run it.

Right now the feedback test asserts, straight after `sendFeedback()` returns, that a `LoaderWidget` child exists exactly when attachments were added and that the form is disabled only in that case. That works only because the reachability check inside `sendFeedback()` is synchronous, so the spinner is already up when the call returns. I'm moving the form to the non-blocking `checkNetworkAvailable`/`checkHostReachable` forms, which answer later through a callback tied to a context object. I prefer that to keeping the blocking call and pumping `processEvents`, which gets messy with re-entrancy. Once the check is asynchronous, the spinner only appears after the host answers. An immediate assertion can no longer see it.

So the test needs to watch the whole wait. I'll start a zero-interval `QTimer` that records whether a `LoaderWidget` ever exists while the form is disabled. It has to check that `form` is still alive first, because the form deletes itself once sending finishes. After `form` becomes null I compare that flag with `attach`. The one thing the test can check synchronously is that "pushButton" is disabled straight away, which blocks a second send during the wait. The thumbnail click test should also check that the launcher is called with the verb "open". That shows the attachment is opened rather than run.